When recording to Ogg Vorbis, nothing guarantees that what is already on disk is a playable file until the encoder is closed. If the program crashes, the machine loses power, or recording is cut off partway, the file can end in the middle of a page, or hold audio that was never encoded or never reached the disk. A long recording can then be lost. Callers should be able to ask the Ogg encoder, at any point, to put everything given so far on disk as whole pages. It should match what the FLAC, MP3, APE and WMA encoders now offer.

Today COggEncode writes each page with two fwrite calls, one for the header and one for the body, through the stdio buffer. The PCM given to WritePcm is collected in m_block until a whole block is full, and only then passed to EncodeBlock. Drain and Finish emit pages, but nothing between Open and Finish makes sure the data reaches the disk. If the program stops, the file can end in a torn page, or miss everything that was still in the stdio buffer, in m_block, or in the libogg stream waiting for a full page.

I want two guarantees. The first is that the file always ends on a whole page. For that I turn off stdio buffering with setvbuf right after the file opens, and I build each page into one contiguous member buffer, m_page, so each page goes out in a single fwrite. I keep that buffer between calls so it is not allocated again for every page, and I release it in Close. I could keep buffering and only fflush at a sync point. But then a crash between sync points could still leave a partial page, because the stdio buffer empties at arbitrary sizes. The FLAC and MP3 encoders already take the unbuffered route, so this keeps them alike.

The second guarantee is Flush. It does what Finish does, minus the end-of-stream: it encodes any partial block, then calls ogg_stream_flush in a loop, so the pending packets go out on a page of their own even though the page is not full. Then it calls the shared SyncFileData. I deliberately avoid vorbis_analysis_wrote(0), because that would end the stream. The price is that flushing often makes pages smaller and adds a little overhead. Encoding the partial block early is fine, because the Vorbis analysis layer takes any sample count.

On edge cases: Flush on an encoder that is not open, or after a failed write, returns false. If nothing was written since the last flush, it returns true at once. A flag set by WritePcm when nBytes is nonzero tracks this, and Open resets it, so repeated flushes cost neither an fsync nor an empty page. The loop also checks m_bEndOfStream, so nothing is flushed after the stream has ended. The flag is cleared only when both the writes and the sync succeed, so a failed sync is tried again next time.

A test should check the following. After WritePcm of a size that is not a multiple of the block, then Flush, the file on disk decodes to exactly the samples given so far and ends on a page boundary. A second Flush with no new data leaves the file size unchanged. After more writes and Finish, the file is still one valid stream, with the right total length. Whatever shared interface exposes Flush for the other encoders probably also needs the Ogg override wired in, and that needs a check.